A dry bulb given directly is only checked against the wider floor meant for wet bulbs and dew points, so a value such as −70 °C passes the range check. It should be refused against the state's own dry-bulb range (−50 to 100 °C), with that range named in the message.

In controlla_valore, the cases for t, tbu and tr share one check: a value below t_ricerca_min or above t_massima_stato is refused. The error names those two bounds. The old test message suggests t_ricerca_min is −100, so a dry bulb of −70 °C is accepted here. Yet a state's dry bulb cannot go below t_minima_stato, which the x/h message shows as −50. The floor is right for a wet bulb or dew point, because those can lie below the coldest dry bulb a state may have. It is wrong for t itself.

I'll keep the three cases together and choose the floor inside the shared block: t_minima_stato for Grandezza::t, t_ricerca_min for tbu and tr. The message will print whichever floor applied. That is simpler than splitting the case into separate checks. The top bound stays t_massima_stato for all three. I'll add a short comment on why wet bulb and dew point keep the lower floor, and brace the case so the local constant is scoped.

The StatoDaCoppia test that used t = 120 should use t = −70 instead. That value now fails with "t is outside -50 to 100 C", which pins the new floor. A high value would not tell the two floors apart.